When the link to the scanner drops partway through a command, the tool does not notice. Sending a command, importing a parameter file, reading or writing zones all wait out their full timeouts and then report that the scanner never answered or fell silent. The user cannot tell a quiet scanner from a dead link, and a long import keeps trying commands on a link that is gone. These commands should stop promptly and report the loss of the link, with exit status 5. Separately, exporting parameters with zones sometimes fails with "the zones read cannot be turned into a zone image" even though the zones were read correctly. That export should succeed.

Every wait in these commands finishes only on a reply, an acknowledgement or the timeout. In sendOne the UART branch waits up to 30000 ms for silence or uartDone. The other branch waits up to Session::kGiveUpMs for an ack or a report. If the link is lost during either wait, the outcome is Silent, and importInto prints "no answer" and returns ExitNoAnswer with "the scanner fell silent". The send command and the zone operation have the same blind spot. The session can already tell whether it is lost, so I want every wait condition to also end on session.lost(). After each wait, the command should return through a single linkLost(session, command) path, so the message and the exit status are the same everywhere.

In importInto I check for a lost link at the top of each loop iteration, so no further commands are pushed once it is gone. A lost link makes sendOne return Silent, so I also check session.lost() in the unanswered branch before blaming the scanner. The fixed pause after LRESTH or LSUDP in the send command should end early on loss as well, instead of printing "sent (no reply expected)". The usage text needs the new status 5 added.

The export failure has a different cause. recv_zoneCmd(4, list) hands the conversion to the receiver's worker. exportParams tests image right after the call, so it usually sees nothing yet. It should instead wait, bounded at 30000 ms, until either sig_ZoneDef delivers a "setzone" definition or the conversion gives up. I take the give-up signal to be sig_data arriving with type 1, which is probably the receiver's error text; I still need to confirm that type 1 means an error there. I disconnect both connections after the wait and keep the existing error message when no image arrives.

Tests should cover a few cases. A link dropped mid-import should exit with 5 without waiting for kGiveUpMs. A link dropped while sendOne waits should give 5, not the "fell silent" path. An export whose conversion finishes asynchronously should produce an image. A conversion that reports an error should fail quickly rather than after the full bound.